Several source files, including a small benchmark program's main, do not match the project's clang-format style. Long expressions run past the column limit, a chained .arg() call and its nested ternary are indented by hand, and long lambda calls are wrapped differently from one another. The code should be reformatted to match the formatter's output so that style checks stop flagging it and later diffs stay free of formatting noise. Behaviour must not change.

In the benchmark's main, each copied file gets its name from QStringLiteral("%1-%2-%3.%4") and a chain of .arg() calls. The third argument picks 1, 2 or 3 with a nested ternary on whether the list is linkFiles, backgroundFiles or engineFiles. The chain is indented by hand instead of aligned the way the formatter aligns it. The timePerFile call for backgroundMs also breaks before its arguments. Once the call to eachWorksheet and setBackgroundPicture is wrapped in the lambda, its line is too long. The fix is to let the formatter decide. That puts the .arg() continuations under dir.filePath, lays out the ternary one branch per line with its question marks aligned, and keeps backgroundFiles and editor on the first line with the lambda on the next.

The same pass also reformats a header declaration, the sheet-background and sharing code, and the tests, including the backslash alignment of the GM_REQUIRE_READERS macro. I am not restructuring anything, such as turning the ternary into a helper, because the aim is formatter output and only that. Tokens must stay the same, so the generated file names and the measured calls do not change. No new test is needed. The existing tests passing unchanged is the check.